The NewLineValues member names and values are written out by hand in several places: the enum itself, the catalogue's JSON enums output, the runner's NewLine parsing and error messages, the script schema, and the Python IntEnum binding. Adding or renaming a member means editing every copy, and any copy that is missed drifts. I want one definition that all of these follow.

Right now to_json ends with a hard-coded string listing no_LForCR_ToSegEnd = 0, LfCr_ToSegEnd = 2 and LF_ToSegEnd = 1. The runner keeps its own kNewLineNames[3] table, and the Python binding builds its enum from yet another literal list. Nothing ties the name strings in any of these to the enum. I'll put the members in one X-macro .def file. The enum declaration includes it, and so does a constexpr kNewLineValueNames table that keeps the type library's order. Deriving names from the enum in some other way would need reflection, which C++ doesn't have.

In to_json I'll loop over kNewLineValueNames. I'll escape each name with text::append_json_string so the output is valid JSON no matter what names the .def file holds. Each value goes through std::to_string. The order must stay the same, since consumers probably rely on it.

The runner's error text currently lists the names in value order, which is a different order from the table's. A small helper will sort a copy of the table to keep that message as it reads today.

kNewLineNames gets dropped from the header, and the script schema and the Python binding switch over to the shared table.

A test should check that the enums JSON matches the current text exactly, in the same member order.